The row-cell storage has two copies of the code that writes field texts into a block and records where each cell ends: one when a row is built from fields, one when a row image is appended to an output buffer. They can drift apart, for example in how empty or missing fields are handled. Both paths should write fields the same way from one place, with no change in the stored result.

The `RowCells` constructor calls `Rebuild(count, length + room)` and then runs a loop. `AppendImage` runs its own loop after it borrows the output buffer: it points `image.block_` at `out.data() + start`, fills in the head with the count, the length and the wide-end flag (`width == 4`), and writes the texts. Its loop takes `Text()`, copies each non-empty field with `MoveChars`, adds up a 32-bit `end`, and calls `SetEnd(i, end)`. It then sets `block_` back to null so the borrowed memory is never freed. The constructor's loop starts the same way. Keeping two copies is the whole problem.

I'm moving the loop into a private member function that takes the fields and `count` and writes into whatever block `this` currently holds. The constructor calls it right after `Rebuild`. `AppendImage` calls it on `image` once the head is set, because `Text()` and `SetEnd` depend on that head and on the end width. I prefer a member function to a free helper because the loop needs `Text()` and `SetEnd`, and both are already members. The guard that skips empty views must stay, since an empty `QStringView` may point nowhere and cannot be handed to `MoveChars`. The header comment will say that missing fields are written empty. I still need to check that the constructor's loop copes with `fields` being shorter than `count`, and keep that behaviour, because `AppendImage` indexes `fields[i]` directly for every `i` below `count`. While I'm here, I'm also tightening the wording of the comment on `MoveChars`.

A test should build rows with the constructor and with `AppendImage` from the same fields and check that the cells and end offsets match. It should cover empty and null views, and capacities on both sides of `kNarrowLimit`, so that both the 2-byte and the 4-byte end widths are exercised.